Today every request in a redirect chain looks up its first hop's name again, even when the chain has already resolved that host and port. A chain should resolve each first hop once and reuse the result on later hops. That saves time against the connect limit and keeps hops on the same addresses.

ProbeChain runs a loop over redirects, calling SendRequest for each hop with one shared Easy, Multi and Transfer. SendRequest calls ResolveFirstHop, which calls ResolveHost with t.connectDeadline every time. So a chain that redirects several times to the same host repeats the DNS lookup and spends connect budget on it each time. The curl connection cache already survives curl_easy_reset, but the lookup we do ourselves does not. I add a per-chain store of resolved addresses, declared in ProbeChain next to the Transfer, outside the loop, so it lives for the whole chain. I pass it by reference through SendRequest into ResolveFirstHop, which asks it to Find host and port and falls back to a real lookup within the deadline.

Failures should still map timedOut to Timeout and other errors to Resolve. IP literals presumably still need no lookup. Its lifetime should be the chain, not a process-wide cache, so each probe sees fresh DNS. The cache key should probably include the port, since hopPort can differ between hops. A test should redirect between two ports of one name and show a single lookup, while a different host still triggers its own lookup.